Undo history can hold steps that skip a state the user saw, or steps that change nothing. If an edit comes within a second of an undo, a redo or a restored session, it merges into that step, so an intermediate state can no longer be reached. And a quick burst of edits that ends on its starting value leaves an undo step that has no effect. Every undo step should return to a state the user actually saw and should change something.

Today setParameterFromUi takes getNewestUndoable and extends that entry whenever it is a ParameterChange for the same index and is no more than 999 ms old. It does not check how that entry got there. After an undo, a redo or a loadState, the newest entry stands for a step the user just returned to. Extending it hides that step. So the history needs a way to refuse extension for entries that commitUndo, commitRedo, readFromXml or removePresetEntries put in place. I will get the entry through an accessor that returns nothing in that case, and the history will mark those entries itself. UndoRecord::clear must reset the mark.

The second fix: after the value is set, if the recorded entry's normalisedValue equals the parameter's new value, the burst has come back to where it started. In that case I drop the entry and recompute statesEqual rather than assuming it is false. An edit to the value the parameter already has is covered by the same check. Gesture and no-undo edits skip all of this. The tests should pin down, for each case, the exact sequence of states that undo brings back, and that wheel steps within a second still form one step.